When the photo grid delivers a selection, only the delegate hears about it. A video pick already has a handler block, but photo picks do not. Callers that configure the picker with blocks instead of a delegate cannot get the chosen images, assets, full-image flag or info dictionaries. Photo picks should reach them the same way video picks do.

The picker controller's header already holds block members beside the delegate, such as imagePickerControllerDidCancelHandle and didFinishPickingVideoHandle, which receives a cover image and an asset. Photo selections have no counterpart. So a caller relying on blocks, as the scripted capture example probably does when it prints "Picked 3 photos", never sees the grid's result. I'm adding two std::function members that mirror the two delegate selectors. One takes images, assets and the full-image bool. The other also takes the infos array. Both run after the delegate, in the same way as the video handle. I'm using blocks, not a second delegate or a notification, because that matches how the header already handles cancel and video.

The grid's finishing code then needs to call whichever handle is set after the delegate call. It still needs a check that nothing fires twice. Tests should confirm that each handle gets the same arrays the delegate got, in selection order, with the correct flag, and that nothing breaks when no handle is set.